The modulation rack is still an empty section: it shows no source panels, offers no add slots, keeps no order, and rebuild, undo/redo refresh and auto-scroll do nothing. It should behave like an effect lane, with source panels in an order stored in the model, "+" slots to add sources, delete and duplicate, a delayed undoable write of the order, recall after undo and preset loads, and the macro strip seeing its panels. The effect lanes must keep exactly their current behaviour: unit ids, order text, the 32-unit limit and undo steps.

FX_CenterContent currently does all of its rack bookkeeping itself. It derives from VoGuiBase and juce::MultiTimer and owns the add slots, the unit panels, the master tree, the undo manager reference, the order property and the "F" child prefix. It creates, inserts, binds and removes panels, recalls and rebuilds from the order text, writes that text as an undo step, regenerates the add slots, and its destructor writes any save that is still due. Mod_MainPanel is a stub whose methods do nothing and whose getUnitPanels returns an empty list.

The modulation rack needs almost all of the same machinery. It needs panels and slots in step with an order text, a delayed undoable write, recall after undo and redo, rebuild after a model change, and delete and duplicate. Copying the lane code into the mod rack would give two copies that drift apart. The FX class's public surface (findPanel, getUnitPanels, getAddSlots, isFull, buildOrderText, recallModuleState, rebuildFrom, saveRackState) is already the generic part. So I am moving it into a rack content base that is templated on the panel type. The base's constructor takes the view, tree, undo manager, order property, header text ("FX:"), child prefix ("F") and the unit limit. Only a few things differ per rack, and those become overrides: how ids are read from an order text (readOrderIdsOf), whether a type has a panel, how a panel is built (buildPanel, which still goes through getFxPtr with unitId / 1000), how a save is scheduled (startSave), whether slots are enabled (a full lane disables them), and getUnitIdx, which stays lane-specific because instance numbers must be unique across all three lanes. The FxRackLink entry points duplicate and deleteModule, and the public addUnit, become thin forwards: they call the base's duplicateUnit, deleteUnit and addUnitAt. readOrderIds keeps its public static form and delegates to a shared parser with a start offset of 3 and a predicate that keeps only ids whose type has a title. That preserves the first-appearance, each-id-once rule.

Timers need care. The base now owns the save timer, so the destructor here stops only the settle and strips timers. The flush of a due write moves into the base. I am adding a static_assert that the lane's saveTimer equals the base's saveTimerId, so the existing timer callbacks and the code that restarts the timer keep routing correctly. One thing to check: when the base destructor flushes, the derived part is already gone. The base's final write must therefore not rely on the derived overrides, or on laneView or masterData.

Other things that still need checking. Whatever the base does on a missing order property must match the current behaviour, which writes "FX:" without undo. The instance range 100..399 now lives outside this class, so firstInstance and lastInstance leave here. The implementation file needs includes for every panel that getFxPtr builds. The status-line header drops the stub in favour of the real Mod_MainPanel, which shares this base. The source panels get their own shared helpers.

Tests should show that the lanes are unchanged. Adding a type to lane 0 should give id type*1000+100 and an order text of "FX:" plus that id. The panel should have its defaults, and one undo should remove it. Duplicate, delete and move between lanes should keep ids unique across the lanes. A full lane should disable its slots. Closing right after a change should still write the order. Recall after undo should match the text. Existing tests that reach into the rack directly should go through a shared helper that adds a unit to lane 0 and checks its tree.